UIApplication's sharedApplication, sendAction and openURL are plain C++ members. Only openURL: is registered with the runtime, so Objective-C style messages cannot reach the shared application or its action sending. Make these real runtime methods, using the selector names UIKit uses, while keeping the C++ conveniences callers rely on.

Today sharedApplication is a static C++ function that allocs the singleton without running init and makes it immortal. sendAction(action, target, sender) is a plain member, and objcClassInfo builds a class that registers only "openURL:". So a message to sharedApplication or sendAction:to:from:forEvent: finds nothing. The neighbouring classes (UIControl, UIScreen, UIFont) are moving to OBJC_METHOD and OBJC_CLASS_METHOD declarations with Imp bodies and OBJC_IMPLEMENT_LOADED_CLASS, so I follow the same pattern here rather than adding more ClassBuilder entries by hand. The class method gets a Class parameter so it answers the same singleton whichever class receives it. The singleton now goes through make with init, then leak. sendAction takes the full four-argument selector, and the event is ignored.

The three-argument sendAction stays as a const inline helper that passes a null event, so existing C++ callers keep working. setURLHandler and openedURLs stay C++-only. UIControl now sends through its own sendAction:to:forEvent:, which hands the action to the application with the control as sender. Tests should pin down three things: the same instance whichever class receives the message, the false answers for a nil action, a nil target, or a target that does not respond, and openURL: with nil answering false.